The formula handler has nowhere to keep a user-function callback, so callers that set an "on user function" event in the usual way have nothing to attach to. The handler should accept and hold that event without ever raising it. Nothing is calculated: workbooks are read with the results their files already store.

Right now TXLSFormulaHandler holds the tokenizer, the decoder, the legacy decoder, the current tables and their sheet, and the uncalced flag. It owns no evaluator, calc-chain builder or calc chain, so the user-function event has no place to live. Formulas are never calculated here. So I'll add empty evaluator, builder and chain frames that the handler owns through unique_ptr. The evaluator keeps only the event, and the handler gets OnUserFunction and SetOnUserFunction that forward to it. Adding real calculation just to have somewhere to store a callback would be far more than is needed.

The test belongs in the existing OneHandlerPerComponentOverItsLiveModel test, because it already has a handler h and a binding b. After setting a counting callback, OnUserFunction is non-empty. Round-tripping an unknown function such as MYFUNC(1,A1) keeps its text unchanged. The counter stays at zero, which shows the event is never raised during parsing or decoding.